When whole-screen changes are expected, the frame grabbed ahead in TakeChanges can include drawing that happened after the take. That drawing then goes out twice, or out of step with the damage region that names it. Each take's ahead grab should hold only what the region reports, and nothing drawn later.

Right now TakeChanges subtracts the damage into connection.damaged and sends xcb_xfixes_fetch_region. Only after that does it call connection.GrabAhead() when whole_changes_expected is set, and otherwise it resets grabbed_ahead. Then it waits on the fetch reply. The server answers one client's requests in the order they arrive, so the grab is queued behind the fetch and runs after it. Anything drawn between those two points ends up in the grabbed image but not in the fetched region. The next take reports that damage again, against a frame that already shows it.

The fix is to issue the grab before sending the fetch. When the region reply comes back, the grab has already been serviced, so the image lines up with this take's damage. I'd rather reorder than add an explicit sync round trip, because the ordering guarantee is free. The outputs_changed and empty-primary paths stay as they are. I should probably check that GrabAhead only sends requests and does not block on a reply before the fetch is sent. A test should drive damage between the take and the grab and assert that the grabbed frame does not include the later drawing.